When no display is available, the program prints a single line and exits instead of letting the toolkit abort. That line is always in English, even on a desktop set to Simplified Chinese, Traditional Chinese or Spanish, although every other word of a run follows the desktop's language. The missing-display line, including the reason after the colon, should come in the desktop's language whenever the program speaks it, and in English otherwise (German, for example). It should still be exactly one line, with the same exit status, and nothing else done.

Today main asks MissingDisplayReason for a QString, and when it is non-empty it prints NoDisplayLine(reason) and returns ExitNoDisplay. All of this happens before the QApplication is built. The program's catalogues are only installed after that object exists, and --help gets them through a short-lived QCoreApplication. So the early line can only be English. The reason text is also composed into a finished QString at the point of detection, so there is nothing left for a translator to act on.

My fix is to choose the desktop's language and load its catalogues at the very top of main, before any application object, and keep them in one object. That object installs them into the QCoreApplication for --help and later into the QApplication. NoDisplayLine and DisplayFailureGuard then take it, so both the pre-check and the guard around the toolkit's start can word their line. For this to work, MissingDisplayReason should return the untranslated source text as a const char *, with nullptr meaning a display is there. That text can then be looked up in the catalogues when the line is built. I don't want to make a throwaway QCoreApplication just to translate this one line. It would duplicate the --help path and need care, because main later builds a QApplication.

There are some edge cases. A reason can carry a value from the environment, such as DISPLAY=:4711, so probably only the fixed part is a catalogue entry and the value is filled in afterwards. The Chinese lines use full-width punctuation, so a prefix check has to be written byte for byte. A language the program has no catalogue for must fall back to English cleanly. The test environment may carry LANGUAGE, LC_ALL or LC_MESSAGES from the machine, and these would override LANG, so the test has to remove them.

In this test file, the MissingDisplayReason cases must change from isEmpty to a nullptr check, printing the reason only when there is one. The shared helper ExpectOneClearLineAndNothingDone needs to take the expected opening. Its default becomes "cannot open a display: " with the colon and space, which is a little stricter than before. The catalogues for zh_CN, zh_TW and es still need a look to make sure they carry these strings.

I'll add a parameterised NoDisplayInLanguage suite on top of the NoDisplay fixture. Each row sets LANG. When the row gives a display, it also forces QT_QPA_PLATFORM=xcb and that DISPLAY. Each row checks that the line opens in the expected words and still passes the one-line, exit-status and empty-stdout checks. The rows are Simplified Chinese with no display set, which pins the "neither variable set" reason. Traditional Chinese with ":4711" pins the "no server" reason and that the value shows up. Spanish pins the opening alone. German pins the fallback to English.